Splitting a line into its five columns is slow because every line goes through the generic column-by-column scan, even though most lines share one fixed shape. Lines of that common shape should be split faster, and every line must still give exactly the same columns as today.

Right now findColumns calls takeColumn once per column in a loop over the five slots, filling columns[n] from each step and going on while step.more says there is more. For the common line shape the first three columns sit at fixed places. The code column comes first. The one-character type comes two characters after it. The expression starts three characters past the type. Scanning them one at a time wastes work. I plan to recognise that shape up front with a helper, leadingColumns, that gives back an optional holding the code and expression views. The helper still needs a look, or writing if it does not exist yet. When it matches, I fill columns 0 to 2 straight from those offsets, drop the consumed prefix from t, and start the same loop at n = 3.

I keep the generic loop instead of writing a second parser, so any line that does not match falls through to the current path unchanged. The fourth column is then still read by takeColumn. I reason that removing a trailing «)» there again changes nothing, and I note that in a comment. A test should compare the fast path against the generic path on common-shape lines, on near-misses that fall back, and on lines with empty code or expression.